The sources do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to, such as long note strings and figure calls in the benchmark programs. Other spots break lines or order includes by hand in different ways. Everything should share one layout so that files read alike and formatting noise stops showing up in reviews. Behaviour must not change.

In this benchmark, two statements are too wide. One is the Bench::note call that builds the "one COMSendAndReceive on a silent port…" text with its .arg(answerTime). The other is the Bench::figure call for "silent_wait_wall", whose pass condition checks wall against low - 0.05 and high + 0.25. The silent_wait_cpu_share call is a little shorter and still fits, so it stays on one line. Other files have the same problem: over-long signatures, one-line lambdas holding two statements, and an include listed out of alphabetical order.

I would rather run the formatter over the whole tree than rewrap these few lines by hand. Hand edits would drift again, and the formatter gives one consistent style for breaking before .arg chains and for aligning continuation arguments. Nothing here may change meaning. The strings, the numeric bounds and the argument order all stay as they are, only wrapped. To check, I build everything and confirm the benchmark prints the same figure and target text as before. A format check over the tree should then report no differences.